The edit window answers EM_CHARFROMPOS, but it cannot say where a given character lies on screen. That leaves the test driver unable to select part of an edit's text the way a user does, by double-clicking on a word. The edit should answer EM_POSFROMCHAR with the client point of a character. An index past the end of the text should get -1, so that callers can tell when there is no character to pick.

Today `Handle` serves EM_CHARFROMPOS through `PositionAt`. That function walks the caret stops of the display text to map an x coordinate back to a model position. Nothing does the reverse, so a caller holding a character index has no way to get a point to click. I want the inverse on the same pieces. I take the caret stops from `Stops()` and map the model position into display space with `ToDisplayPosition`. I subtract `m_scrollX`, add `TextRect`'s left, and pack the result with MAKELPARAM. For y I put the line where the text is drawn: the top of the text rect plus half the leftover height after the font's height. That keeps every character on one y.

Edge cases come first. An index greater than `Text().size()` returns -1. An index equal to the size is allowed and gives the end position. I snap the index with `CharacterStart` so that a position inside a multi-unit character reports that character's left edge. The display mapping also matters for masked or transformed text. I also declare `PositionOf` next to `PositionAt`.

On the driver side, field selection probably uses this point to double-click a character, and it refuses when the answer is -1. The test pins down four things: selecting at index 7 of "hello big world" selects the word 6–9, EM_POSFROMCHAR 16 returns -1 and the select fails, the x of index 0 is 0, and the end position lies further right on the same y.